Three places in the code each define their own small class that closes a file descriptor on scope exit: the atomic file writer, the file copy routine, and the raw byte reader. The copies have drifted apart. One reports a failed close as an errno value and treats EINTR as success. Another only says whether the close worked. The third cannot close early at all. I want a single shared descriptor owner in the platform layer that all three use, with one agreed way to report a failed close, so a late write error surfaces the same way everywhere.

Today the writer wraps its descriptors in a file-local TFdGuard, used in CreateInPlace, RewriteInPlace and ReplaceByRename. It closes in its destructor when the descriptor is not negative. Its Close() hands the descriptor over, resets it to -1 and returns 0 on success or when close fails with EINTR, otherwise errno. The copy code has TFd, whose Close() returns a bool and makes no exception for EINTR. The reader has TReadFd with no Close() at all. All three forbid copying and expose Get(). That is three near-identical classes with different error rules.

I am putting one TFileDescriptor in platform/FileDescriptor.h, inside the hovrak namespace, and deleting the local classes. For Close() I am keeping the writer's shape: an int that is 0 on success and an errno value otherwise. A bool throws away the errno that the writer passes up as its result. The copy routine only wants success or failure, so it changes from `out.Close() && ok` to `out.Close() == 0 && ok`. The reader sits outside the hovrak namespace, so it has to qualify the name as hovrak::TFileDescriptor. Anywhere else that already includes the header, or defines a similar class, still needs a look.

The edge cases are the ones the old classes handled. If open or mkostemp fails, the descriptor is negative, so the destructor and Get() must not call close. After Close() the object holds -1, so the destructor does nothing. The open question is EINTR. The writer counted it as success and the copy code counted it as failure. The shared class has to choose one, and I will keep the writer's rule, because on Linux the descriptor is already released by the time close returns EINTR. The copy routine therefore becomes slightly more lenient. Errno has to survive too: in early returns like `return errno` after a failed fstat, the value is taken before the destructor runs, so that stays correct.

Tests should check four things. A negative descriptor is never closed. Close() returns 0 once and leaves the object empty. A failing close reports its errno. Copying stays disallowed. The writer, copy and reader paths should behave as they do now on their success and open-failure cases.